Today the find feature stops at the first employee whose name contains the typed text. There is no way to move on to the next match, or back to the previous one, in the chosen list. Operators with many similar names need to step through every match in either direction, wrapping around the list. When nothing matches, they should get a plain "Not found" message.

Right now findByName walks the chosen list from row 1 and returns the first row whose name column contains the text, compared case-insensitively. cmdFindClick then selects that row, brings it into view and focuses the list. Calling it again always lands on the same row. I want a findNextMatch(control, backwards) that starts from the list's current row. It reads the search text from txtVendorName or txtVendorID depending on optFind, and stops at once if the text is empty. It works on the same list that chosenList picks. I will move the name test into a small nameMatches helper so the name rule stays in one place. Matching by ID uses exact equality on the row text, not containment.

The walk uses 1-based positions and modular arithmetic. Stepping back is done as count−1 steps forward, so both directions wrap through the same formula. With no current row, position 0 steps forward to row 1. Going backwards from there I seed position 1 so the first candidate is the last row. The loop tries at most count rows, so a lone match on the current row is found again last. I select the match through operatorClick with no modifier, so the selection and events behave like a real click, not like setSelected. A test should pin down forward and backward wrapping, the no-current-row start in both directions, exact ID matching against name containment, and the "Not found" message.